The test file is out of step with the project's formatting style. Two of its includes, QStyle and QStyleOptionComboBox, sit out of alphabetical order among the other Qt headers. One QVERIFY2 message is wrapped in a staircase of .arg calls. A formatter check or a later reformat would flag both. The file should match the project's format without any change in behaviour.

The test file includes QStyle and QStyleOptionComboBox right after QComboBox, ahead of QDialog. That breaks the alphabetical order of the Qt include block, so a formatter with include sorting would move them. I put them after QStatusBar, where they sort. The include set itself stays the same. In the combo box width check, the QVERIFY2 message splits the QStringLiteral and its three .arg calls across several deeply indented lines. I rewrap it so that the condition, room >= widest, sits on its own line and the whole qPrintable message fits on one line. The check and its message text stay the same.

The other files being reformatted show this is a formatting pass across the project, probably at a wider column limit. So I keep strictly to whitespace and ordering here and leave logic alone. Reordering these Qt headers cannot change meaning. No new test is needed. The existing tests should pass as before, and the formatter should report no changes afterwards.